Microphone-only rotation already loses no sample across a run's sealed files. Two promises are still unchecked. The first is that each rotated segment holds exactly the configured segment length, both in its decoded samples and in the duration its "segment_sealed" event reports. The second is that joining a run's files back together gives exactly the recorded audio. Until both hold, a caller timing segments cannot trust their lengths, and stitching a run into one file can quietly alter or drift the sound. The rotation handover test should cover both.

The rotation handover test records a noise file through the plug-in on the real services and rotates several times. It decodes each sealed file and finds its head and tail in the source by cross-correlation. It then requires each head to start exactly where the previous tail ended. That proves continuity, but it says nothing about how long each file is. The sink is moving to a segmented writer that cuts one continuous encode at a run frame, and the settings gain a segment length. So the test should also show that a rotated file holds exactly that length and not wherever the capture happened to be when rotation fired.

While the events are walked for errors, I will also collect the "durationMs" of every "segment_sealed" event. I am assuming those events arrive in the same order as the sealed paths, which is probably true but is worth a look. For each file except the last I expect 48000 decoded samples and a reported 1000 ms. The last file ends wherever the recording stopped, so it is exempt.

The second check is assembly. For a run's files without overlay, composition is gaining a packet-level join that no longer re-encodes. The strongest claim the test can make is bit-exactness: decoding the assembled output must give the same float vector as the per-file decodes concatenated. A re-encode could never meet that, so plain equality tells the two paths apart. This only works if per-file decoding and whole-file decoding handle the encoder priming the same way. Because the files are cut from one encode, I expect that to hold. If the test fails, that is the first place I will look.

composeAudio reports through a callback, so I will wait on a std::promise and assert the future's error is empty. After that I call cancelAllCompositions so no composition worker outlives the test. The test needs the future header and the compose_audio header. I will append each decoded file into a segments buffer inside the existing loop, so decoding happens only once. The output goes into the test's temporary folder. The file comment should name both new guarantees.